Import subcommands for formats that take several input files (for example DogPak/QuickDog, which take a setup file and a lines file) show a single generic "FILES" argument in help. Users cannot tell which file goes where or in what order. Each input should appear as its own named, required positional argument.

Right now each format subcommand gets a single option for its input files. Its name is the one argName when the format has one input, and "FILES" when it has several. It binds to the whole a->inputs vector with expected() set to the input count, and its help text just lists the names. For multi-input formats the usage line therefore says FILES, and the order rests on the user reading the description. I want one positional per InputSpec, named by in.argName (SETUP and LINES for DogPak/QuickDog), with in.dialogTitle as its description. Each stays required and keeps the ExistingFile check.

CLI11 stores a reference to each bound string. So I resize a->inputs to info.inputs.size() first and bind a->inputs[k]; if I used push_back after binding, a reallocation would leave those references dangling. Single-input formats should look the same as before, apart from the description text. The callback probably still reads a->inputs in order, but that needs a look. A test should parse a two-file subcommand and check inputs[0] and inputs[1], check that a missing second file fails, and check that help lists both names.